The real-time audio process test checks that the looping intro sound plays whole, at the set volume, and comes back around. It also requires each restart to land within about one frame plus two mixer periods of the previous play's end. That timing bound depends on machine load, because the loop and the audio device both run in real time, so on a busy machine the test fails when nothing is broken. The test should keep checking that every play is whole, and the within-a-frame restart should be pinned down somewhere deterministic instead.

The test renders the looping tone to a WAV file, finds the sample position where each play starts, and requires at least three plays. For every gap between one play's end and the next start it asserts two things. The gap must be at least zero, because otherwise a restart cut the previous play short. The gap must also be at most boundMs, which is one 1/60 s frame plus two mixer periods. That upper bound measures how fast a real-time loop notices the sound has stopped and how soon the device mixes again. Both depend on scheduling, so the test is flaky on a loaded machine and says nothing reliable about the code.

I'll drop the upper bound and keep the non-negative gap check, so the test still proves each play ends whole before the next begins. The printf still reports the gap in milliseconds as a diagnostic, without the bound breakdown. I'll rename the test so it no longer promises "within a frame", and I'll change the comment to point to the virtual-clock mixer test. The include changes from "audio/audio.h" to "raylib_tools.h", which matches the mixer test file.

The within-a-frame property moves to a VirtualMixer test. It runs loop passes of 44100/60 frames, calling PlaySound when IsSoundPlaying is false. It then asserts that every restart reproduces the samples exactly at the set volume and that only silence comes before it. Because the clock is virtual, timing can be asserted exactly there.